When the player window has no X window to draw into, for example under the offscreen platform or a Wayland session without XWayland, the playing libvlc instance gets no video output. libvlc then picks one on its own, and it may take over the terminal. Such an instance should play sound only and send the picture to the dummy output. Re-stream and X-window instances should keep their current arguments.

Today TBoxWindow::VLCInstanceArgs(bool WithVideo) offers only two cases. Without a video parent it gives the re-stream vector, which ends with "--vout=dummy" and "--aout=dummy". With one it gives the snapshot, mux-caching, title and adjust-filter options and names no "--vout", on the assumption that binding the window chooses the output. That holds only when Qt runs on xcb, because libvlc draws only into X windows. Elsewhere nothing chooses the output and libvlc falls back to one of its own. A ":vout" on the media is not read, so the choice has to happen when the instance is made.

I'll replace the bool with a three-way kind: Restream, PictureInWindow and SoundOnly. TVLCArgs::ForInstance(kind) builds the vector, and TBoxWindow::InstanceKind(VideoParent) picks the kind from the video parent and QGuiApplication::platformName(). SoundOnly keeps the picture options and adds only "--vout=dummy". The picture is still decoded, so the statistics still count it. Tests should fix the exact vector for each kind, padded to kSlots. They should also check that under offscreen a null parent gives Restream and a real one gives SoundOnly.